When the program's start ends early, for example when it is closed while still starting, the interface module is destroyed but the windows it already created stay behind. They are never deleted and can outlive the module that owns them. Destroying the module should always take its windows with it, whether or not it was stopped normally first, so an interrupted start leaves nothing half-alive behind at exit.

Right now the InterfaceModule destructor only clears gInterfaceModule when it points to this object. The windows are released only on the normal stop path, slotStopModule, which probably hands each window pointer to the deleteWindow helper. That helper deletes the window and sets the pointer to nullptr. If the start is cut short and the stop never runs, nothing deletes those windows. I could free each window again inside the destructor, but that would repeat the stop logic in a second place. Calling slotStopModule from the destructor reuses the one path that already knows every window. I call it before gInterfaceModule is cleared, so any code on that path that reaches the module through the global still finds it.

The main edge case is a module that was already stopped normally and is then destroyed. Because deleteWindow nulls the pointers, a second pass should just delete null pointers, which does nothing. Still, I need to check that slotStopModule does nothing else that is wrong to repeat, or wrong to run during destruction, such as emitting signals or scheduling work. While I am in this file I also bring the formatting in line with the project style (namespace brace, template line, long string and invokeMethod wrapping). That has no effect on behaviour.

A test should interrupt a start early, destroy the module, and confirm that no top-level windows remain. It should also confirm that a normal stop followed by destruction runs cleanly, with no double delete.